Several places across the code base each carry their own small loop for ASCII case folding, case-insensitive comparison, UTF-8 boundary checks and word scanning. They differ slightly: some fold to lower case, one folds to upper case, some use fixed-size buffers with their own length guards. In the type conversion code, boolean parsing from text has its own folding loop, and there is a hand-written Python-style float formatter. These copies should collapse onto one shared set of text helpers so behaviour is consistent and easier to maintain. Results for valid inputs must not change.

In this file `bool_from_text` rejects anything longer than five characters and then lowers the text byte by byte into a `char lower[5]` buffer. It folds only 'A' to 'Z' and copies every other byte unchanged. The result is checked against "1", "t", "y", "yes", "true" for true and "0", "f", "n", "no", "false" for false. The loop is the same case-folding code that appears, with small variations, in the parser, the planner, the executor, the values parser and the WKT checker. Those other places are moving to a shared `text_scan` header. It makes sense for this function to use the same header's `ascii_lower` instead of keeping its own loop.

I keep the length guard. It is no longer needed to protect a buffer, but it still rejects longer input cheaply before any copy, and the accepted set of values is unchanged. `ascii_lower` returns a `std::string`, so there is a small allocation. With at most five characters that probably stays within the small-string buffer, and a fixed stack buffer would only bring back the hand-rolled code I am removing. What I must check is that `ascii_lower` folds exactly the ASCII range A–Z and passes other bytes through, as the old loop did. Otherwise non-ASCII input could start matching where it did not before.

`python_float_text` is a long hand-written formatter. It converts with `to_chars` in scientific form, then switches to exponent notation when the decimal point position is at most -4 or above 16, and otherwise prints fixed notation with a trailing ".0" for whole numbers. I am dropping it from this file. Before I do, I need to look at every caller and its declaration: any remaining user has to move to the values float formatting (the pattern code already uses `values::float_compact_text`), or the build will break. I can't assume the two formatters give identical output, so any caller that switches needs its expected strings checked.

The tests for `bool_from_text` should cover mixed case ("TrUe", "YES", "No"), single characters ("T", "f", "1", "0"), a six-character input that must return nullopt, an empty string, and non-ASCII bytes of allowed length that must not match. In the other files the thing to pin down is that `ascii_iequals` folds both sides. The WKT check compares against "EMPTY" in upper case, while the older helpers assumed a lower-case literal.